On the player comparison screen, a competition button whose name is a single word too wide for the button's font, such as "Pokal", is cut to a stub like "Poka". That tells the manager less than the whole word would. Where the word fits whole in the condensed menu font, the button should show it in that font. Names that already fit, and names of several words, should look as they do now.

Today wettbewerb_zeichnen always passes KNOPF_FONT to Spieler_Spielervergleich_Knopf_Text. That function shortens multi-word names into a form like "Eng2L" and cuts the result to the width through Spielszenen_Text_Kuerzen. A lone word has nothing to abbreviate, so it only gets truncated. I don't want to change the shortening rules themselves. Instead I'll add a separate, declared helper that picks the font. It returns the given font for a null name, for any name containing a space, and for a name that already fits in Font_Text_Breite at the given width. Otherwise it returns MENUE_SCHMAL_FONT, but only if the word fits whole there; if it doesn't, keeping the button's font is no worse.

The drawing code then uses the chosen font for both the shortening and schreiben, so the measuring and the drawing agree. A test should check several cases with font 4 at a width of 28. "Pokal" should get the condensed font and come out uncut. "Liga", "England 1. Liga", "Meisterschaftsrunde" (too long even in the condensed font) and nullptr should keep font 4.